A leaf's block is always sized to exactly the text it is made with. An array or byte string that gains or loses elements at its end therefore needs a new block and a full copy for every change, so repeated appends cost quadratic time. I want a leaf that can be made with spare room and whose text can then grow and shrink in place. After any resize it must read exactly like a freshly made leaf of the same bytes: the same header, the same length, and zeros after the text. Code that treats leaves as plain bytes must not be able to tell them apart.

Today `leaf_block_new(n, written)` computes the text area from `n` alone: at least `n + 1` bytes or `LEAF_MIN_TEXT_AREA`, plus `LONG_LENGTH_BYTES` when `n` reaches `AUX_LIMIT`. Nothing reserves extra room, and nothing can change a leaf's length after `leaf_set_text_length`. The block-sizing rule should become its own helper. Then the same rule can size a block for a larger room, and it can answer whether a given length still fits in an existing block by comparing against `leaf_block_usable`.

Growing a leaf in place has to keep the block looking as if it were just made. When the text shrinks, the bytes between the new and old length have to be zeroed, because a new block is zero past its text. If the length drops from `AUX_LIMIT` or above to below it, the long length word at the end of the usable area has to be cleared. The length then moves back into aux, and a stale word would make the block differ from a fresh one. Going the other way, a data leaf (first byte a digit or `[`) whose length now lives in the long word must have aux reset to 0, as a new long leaf would. So I clear aux for those leaves before calling `leaf_set_text_length`. The caller writes the new bytes first, then resizes.

I could simply allocate a new leaf on every change, but that is the copying I want to avoid. I could also use a realloc-style growth, but that still moves the block often. Reserving room up front with a growth factor, and checking fit before writing, keeps most appends in place. The array and byte-string code can then build on this and move to a larger block only when the fit check fails.

The tests should pin down the "reads as new" property directly. For leaves starting with `[`, a digit and a plain letter, I make one with 2 bytes of text and room for 4000. I resize it through 3, 40, 3999, 17 and 2 bytes. After each step the header should equal that of `leaf_of` on the same bytes, the length and text should match, and every byte from the end of the text to the end of the area should be zero. The area ends one word short of the usable size, and one word shorter still for long texts. A length of 5000 should not fit.

A second test should cross the long boundary. It grows a `[a...]` leaf to `AUX_LIMIT + 6` bytes and checks that aux is 0 and the counted length is right. It then shrinks the leaf to 10 bytes and checks that aux is 10, the text reads back as `[aaaaaaaa]`, and the long length word is zero. This test needs a very large block, but the boundary is where the bookkeeping is most likely to go wrong.